The structures that describe a window and its controls after they are read from the description, but before the window is opened, carry the "Spec" suffix. The description reader uses the same suffix for its own types, such as FontSpec, which come straight from the stored record. Readers of the window code can't tell at a glance whether a "spec" is raw description data or the prepared layout the window is built from. These prepared structures, the window's field that holds them and the entry point that installs them should be renamed so the distinction is clear. Behaviour must not change.

Today each Window owns a `spec` member of type WindowSpec, filled in by CreateWindowFromDescription and handed over through CreateWindowFromSpec. Each ControlObject copies its ControlSpec from `w->spec.controls` when CreateControls walks the list. Almost everything in the native window code then reads through that member: `c->spec.number` in FindControl and ForRange, `spec.type` and `spec.parent` for tabs, sheets, options and radios, `spec.value` for radio values, `w->spec.statusZones` for the status bar layout, `frameFlags` in FrameStyle, the font, title, timer and rect in OpenWindowObject, and the control numbers in FIRSTFIELD, LASTFIELD and StateForReport.

The problem is only one of naming. The reader side already has FontSpec, returned by `w.font()`, and that type is part of the stored description. Next to it, WindowSpec is something else: a record assembled by us, with defaults applied (the font face and size are only overwritten when present, and rect starts at kDefaultPosition) and controls flattened into record order. Giving both the same suffix makes a reader assume they live on the same layer. I want a name that says "what we intend to build", so I am going with Plan: ControlPlan, WindowPlan, the `plan` member, and CreateWindowFromPlan.

I am doing a straight rename instead of adding aliases or wrapping the types in a namespace. An alias would leave two names for one thing, which is exactly the confusion I am trying to remove. A namespace would not fix the member name `spec`, which is where most of the reading happens. For consistency I also rename the local names: the loop variable in CreateControls and the parameter of FrameStyle become `plan`, so no stray `spec` is left that refers to these types.

Behaviour has to stay identical, and a few spots deserve a second look. DisposeWindowObject resets the member to a default-constructed value, and the reset has to use the renamed type. In CreateControls, the `hasUse` check against `w->uses.size()` and the 501 error box keep their logic. The Tab branch still looks up its sheet by `plan.parent` before inserting the item. The Option/Radio matching in Redisplay still compares `plan.value` with the variable text, and ReadBack still writes `plan.value` into the option's variable. OpenWindowObject fills the alerted keys from the window's alert keys, and CreateControls adds each control's keys to the same set. None of this changes; only the access path does.

Outside this file, the header declaring the structs, the Window member and CreateWindowFromSpec (whose default `uses = {}` argument stays) needs the same rename. So does the description builder, whose ControlOf, CollectControls and CreateWindowFromDescription fill these structures. Other callers of CreateWindowFromSpec, such as tests or other front ends that build a window directly without a description, probably exist. I still need to search for them, along with any other `.spec` access on Window, because the compiler will flag each one.

For testing, the main check is that everything builds with no leftover references to the old names. After that, the existing behaviour should be pinned down. FIRSTFIELD and LASTFIELD should still return the minimum and maximum control numbers. StateForReport should fill firstField and lastField the same way. Tab selection should still show only the selected tab's children. Radio buttons should still write their value into the option's bound variable. Any test that builds a window from a hand-made spec needs the new type and function names and should otherwise pass unchanged.